Today every editor view keeps its own undo log, even when several views share one text store. Typing in one view and then undoing in another therefore works against a log that does not match the document. The undo history should belong to the document: all views of a store record into it and replay from it. Swapping the log through SM_UNDOSTACK should hand the caller ownership of the previous log. A broken log should beep only once, through one of the store's views, not once per view.

Right now the view holds `undo_`, a raw pointer that points either at its own `ownUndo_` or at a stack handed in through SM_UNDOSTACK with a null second argument meaning "go back to mine". EM_EMPTYUNDOBUFFER clears `undo_`. SM_TEXTSTORE swaps `store_` and resets caret, scroll and rescan state inline, but it leaves `undo_` alone. After attaching a different store, the view keeps replaying a log that was recorded against other text. That mismatch is the root problem: the log is per view, but the text it describes is per store.

So the store owns the log, created in its constructor. The view reaches it through `UndoStack()`, and SM_UNDOSTACK set becomes `ExchangeUndoStack`. The store takes ownership of the passed pointer, or makes a fresh log for null, and I release the previous one back to the caller as the return value. Handing in the store's current log again returns null, so the caller must not delete anything in that case. Keeping a view-side pointer as well would just recreate the mismatch. The beep goes through the store, which asks its views one at a time via `UndoLogBroken` until one answers true. The old log loses its Beep hook when it is handed out. The inline SM_TEXTSTORE reset moves into `AttachStore`, which probably also has to rewire anything the view hooked onto the old store. I still need to check that it keeps the same resets: anchor and caret to 0, `beyondEol_` false, top line and left column to 0, frontier hint to 0, rescan from 0, notify, invalidate.

Tests should pin down four things. Two views of one store share one undo history. A get after a set returns the newly installed log. Re-setting the current log returns 0. Replacing the store also changes which log EM_EMPTYUNDOBUFFER clears.